Today `run` quietly accepts `--site` and the other `--mqtt-...` options when no `--mqtt` URL is given. The settings are then dropped without any sign, so a user who forgot the URL thinks MQTT is configured when it is not. `run` should refuse this combination with a usage error.

RunRun checks its arguments in order: the controller numbers first, then the port name. Nothing looks at arguments.mqtt unless a URL is present. With mqtt.url empty, any site, clientId, user, passwordFile, caFile, certFile, keyFile, writes or queueSize the user gave is simply ignored. I want a check next to the controller check that returns UsageError("run", …) when the URL is empty but any of those fields differs from its default. To find what the defaults are, I compare against a default-constructed MqttSettings. That way the defaults live in one place, and I don't hardcode a queue size or a writes value that could drift. This assumes every one of these fields has operator!=, which is worth a quick check.

The MqttBuilt() helper in both gateway implementations is probably not needed any more. It is worth checking whether anything still calls it before I remove both definitions and the declaration. One edge case: an option given explicitly with its default value is indistinguishable from an unset one, so it passes. Tests should cover `run --site x` without `--mqtt` failing, each other MQTT option on its own failing the same way, and a plain `run` still succeeding.